While a model fit is running in the sample or TEC model dialog, the window still dispatches clicks. Browse, Export, channel selection or Estimate can then change the log, bounds or result the fit is reading. This corrupts or disturbs the fit. All such actions must be refused until the fit ends.

Right now `SampleModelDialog::act` and the Export handler start by calling `take_values()`. That copies the on-screen fields into `actions_->values` before the operation runs. The fit yields through its observer's `keep_going`, and at that point the window processes pending clicks. So a click can overwrite values the engine is reading, or swap the log out from under it. I'll add an `actions_->running()` check ahead of `take_values()`, both in `act` and in the exporter lambda. That way a click during a fit leaves the fields exactly as the fit read them. The TEC dialog gets the same treatment.

A dialog-level guard alone isn't enough. Code can call the actions directly, as the tests do. So `browse`, `open_log`/`load`, `select_channel`, `estimate` and `export_model` also return early on `running_`, with bool-returning ones giving false. The tests should trigger these calls from a fit observer's first `keep_going`. They should check that loads and exports fail and that no file dialog is consumed. They should also check that the result matches an undisturbed fit.